The interrupted-run test covers a night stopped by a signal at many points: while the lock is held, once the masters are written, among the diagnostic files, and while products are written. It checks that no temporary file is left behind and that no product is cut. It always runs with enough memory, though, so the path where the stack spills its planes to a temporary file on disk is never interrupted. A run stopped mid-stack under a tight memory_limit could leave that spill file behind unnoticed. The test should also cover interruption with a memory limit just large enough to run.

Today the test writes a mode0 scenario with expand, flat_mode and check_mode set and interrupts it at each named case. Afterwards it checks that no name contains ".partial" or "tempo_config", that the lock file is gone, and that every new .fits file is whole. Nothing in the configuration limits memory, so the stack probably keeps every plane in memory and the spill file is never created. A leak from that path would pass the test.

I want the night to run with the smallest memory_limit it accepts, so that all but a plane or two go to the stack's temporary file. Hard-coding a number would break as soon as the scenario size or per-plane overhead changes. Instead I ask the program. I append "memory_limit: 1" to the default.yaml in the configuration folder and run the program once. The run refuses, and its output contains "need at least " followed by the figure. I read the token up to the next space and write it back in place of the 1. That keeps the test tied to the program's own arithmetic. If the refusal text ever changes, the ASSERT_NE on the find fails loudly and prints the output, so the parse does not quietly use garbage. The edit is done once, before the inputs snapshot, so the configuration counts as an input and not as something the run left behind.

Then every case also checks that ".corvane-planes.tmp" is absent after the interruption. I need to confirm that the program really names its spill file that way, and that it deletes the file on a signal. The existing checks stay the same: exit status 128 plus the signal, "Interrupted." on its own line, and whole products. This also needs the fstream header.